On the categories screen and inside a category, the scroll arrows at the right edge of the entry list can only be clicked or turned by the wheel. The keyboard focus and a screen reader never reach them, so a player without a pointer or wheel cannot scroll a long category. The arrows should be reachable and announced as "Scroll up" and "Scroll down" buttons, and only when drawn.

The list code already draws the marks with DrawScrollMarks: an up arrow at the right edge of the first row in view when rows are scrolled off the top, and a down arrow on the last row in view when more lie below. ScrollEntries handles clicks on them. But NameCategoriesScreen and NameCategoryScreen only name the help, the entries and the footer buttons. Focus and a screen reader work from the screen's names list, so the marks are invisible to them. I'll add a naming counterpart, NameScrollMarks, that uses the same MoreAbove, MoreBelow, MarkColumn, TopRow and LastRowInView as the drawing. That way the named cell is exactly where the arrow is drawn and exists only when the arrow does. Hooking a name into the draw routine itself looks tempting, but naming is a separate pass that starts with ClearNames, so it belongs there, fed the same UnlockedCount the entries use.

The test should pin down position as well as text. In the existing scroll-mark test, the cell at column 38 on the down mark's row should name a "Scroll down" button. The first entry's row at that column should name nothing, since at the start there is nothing above. After scrolling, the up arrow's row should name "Scroll up". A small helper that finds the button whose rectangle covers a cell keeps these checks short.